When a laboratory sets up personal staff accounts, the program still begins with the single shared password from the settings. Nobody is asked who is working, and the main window does not say who that is. Changes in the database therefore cannot be traced to a person. The start should work this way: when accounts exist, the person picks their name and types their password. A few wrong tries end the program. The status bar shows who is working. Without accounts, it names the shared account and the computer. The database menu should also offer a change history.

Today checkPassword reads the stored password from tvx::settings(). If one is stored, it asks through StartupChecks::askPassword or PasswordDialog. On a mismatch it sets passwordRefused_ so the window is never shown. Nothing here knows about people. The connection does carry a change context with a person and a computer, and that is probably what gets written beside each change. Since nobody signs in, it only ever holds the shared identity, and the window does not show it.

I plan to ask db::staffAccounts for the accounts on the connection first. If there are any, they take the place of the shared password completely, and a new signIn helper runs instead. It asks for a SignInAnswer, which holds an account index and a password. The answer comes from StartupChecks::signIn when tests supply it, or from SignInDialog::ask. db::signIn then checks it, and I assume it also sets the change context. I read the person from the context afterwards and don't track it separately. When there are no accounts, the old password path stays as it is. The label then shows the shared person with the computer in brackets, so the history stays readable. I add the label as a permanent status-bar widget, created before checkPassword runs. I also expose it through personLabel() so tests can read it.

Tries are capped by kSignInAttempts, which is 3. After a wrong password, "Niewłaściwe hasło." appears only when another try remains. After the last one, the normal refusal message shown at setVisible carries the news. A cancelled dialog, or an index outside the list, counts as a decision to quit. In that case I set refusalShown_ so no refusal message appears, and return false. I keep the dialog and the callback behind one std::optional so tests can script cancelling. The header needs <optional> and SignInDialog.h, and the passwordRefused() comment has to mention the no-sign-in case. "Historia zmian" goes under BAZA DANYCH. Its handler, which depends on how the navigation indexes map to actions, still needs a look.

Tests should cover several cases. A correct first answer leaves the window allowed to show, with "Pracuje: " plus the person. Two wrong answers followed by a right one each show the error, and the window still opens. Three wrong answers refuse the window. Cancelling refuses it without any message. Without accounts, the label shows the person and the computer, and the old password check behaves as before.